The C++ sources, the main window and its tests alike, are formatted by hand and it shows. Braced initialisers are written with and without a space before the brace. Some one-line functions sit on a single line. Trailing comments are padded into columns that drift. Long statements wrap in several different ways, and case labels are not indented the way the rest of the code is. Every edit leaves whitespace noise in review.

I want the whole code base formatted to one consistent, tool-enforced style so that future changes show only real edits. Nothing about behaviour or test outcomes may change.

Right now the test file mixes conventions. `QStringList{"COM1"}` appears next to other braced lists. `PrintTo` overloads such as the one for `TStartPortCase` and `TPreferenceCase` are written as single-line functions. Member comments in `TPreferenceCase` are padded with extra spaces to line up in a column. Long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` value lists each wrap however their author liked. The same drift exists in the window code: `IsEditingKey` has unindented case labels, `connect` calls wrap lambdas differently, and the `NewAction` calls in `BuildActions` break inside the argument list rather than at the assignment.

The cause is simply that no formatter governs these files. Fixing individual spots by hand would only move the inconsistency around, so I am running one formatting configuration over every affected source and accepting whatever it produces as the new baseline.

Applying it touches each kind of construct in a predictable way. Braced initialisers get a space before the brace, as in `QStringList {`, `TStartPortCase {` and `std::initializer_list<QWidget*> {`. Function bodies always go on their own lines, so each `PrintTo` becomes a four-line function. Trailing comments are no longer column-aligned and sit two spaces after the code. When an assignment does not fit, the break comes before the `=`, which is how the `bars` vector and the `keyControls` list come out. Short case labels collapse onto one line with their `return`, indented under the `switch`. Continuation lines break before binary operators, which shows up in the long `+` concatenation in the read test. Calls that now fit on one line are joined, for example the `prbProgress->geometry()` check and the `TDeviceLock` construction. Calls that no longer fit, like the `GetSaveFileName` expectation, are split.

I considered tuning the configuration to preserve the hand-aligned trailing comments and single-line `PrintTo` bodies. That would keep today's look in a few places. It would also mean fighting the tool on every future edit, and the alignment would still drift whenever a field is renamed. A plain, mechanical style is easier to keep. The test case tables in `INSTANTIATE_TEST_SUITE_P` lose some of their tabular feel, particularly the `AdapterByPath` entry, which now spreads one field per line. I accept that for consistency.

The risk in a pure reformat is an accidental semantic change, so I have to check it. Whitespace inside string literals must not move. The `"  bar"`, `"PT-101  "` and `"SIMULATED PT    "` values in the read cases carry meaningful spaces. Macro arguments must keep their order. The name generator lambda `[](const auto& Info) { return std::string(Info.param.Name); }` must still produce the same test names. Comments keep their text and only lose padding. The parenthesised `QStringList` arguments to `EXPECT_EQ` stay parenthesised so the macro still sees one argument.

Verification is that the project still compiles and the full test suite reports the same tests, under the same parameterised names, all passing. Beyond that, running the formatter a second time over the result should produce no further change. That idempotence is what keeps future diffs clean, and it is worth wiring into whatever check the project runs before merging, though where that check lives still needs a look.